The pops section redesigns its low shelf every few frames. Each redesign recomputes the sine and cosine of the design angle, even when only the gain has changed and the frequency has not. That is wasted work on the audio thread. Redesigns at an unchanged frequency should skip it, and the filter output must stay bit-identical.

Right now every design in Biquad begins with a file-local helper, designAngle. It clamps the frequency to 45 % of the sample rate and returns cos and sin of w0. The low-shelf overload that takes a rate and a frequency always calls it, so DynamicsSection::designShelf pays for two trig calls on each gain change, even though shelfFrequencyHz almost never moves. I am moving the angle computation into the header as a public static, angleFor, that returns a small Angle struct. I am also adding a setLowShelf overload that takes an Angle and the gain. The old overload then just forwards to the new one, so the result cannot drift. Caching only the full coefficients would not help, because the gain keeps changing.

DynamicsSection has to store the angle. designShelf recomputes it only when the frequency differs, and clearState must refresh it when it redesigns at currentFrequencyHz. Otherwise a later gain-only redesign after a rate change would use a stale angle. The Angle defaults of cos 1 and sin 0 correspond to frequency zero. Before its first use, the stored angle probably still needs to be set through clearState. A test should show that a chain which changes frequencies mid-run still matches hand-driven sections frame by frame, and it should check the levels exactly.